In the table view of the Units, Weapons and Formations pages, the page's filter field does nothing. When I switch to the table, the list and the form are hidden, and the filter field goes with them. So I can't narrow a large table down to the rows I care about. I want the filter field to stay visible above the table and to filter its rows. It should accept the same field conditions it understands for the list, such as "class=13 Cost>100". If the text can't be understood, the reason should appear under the field and the table should stay unfiltered rather than come up empty.

Right now toggleTable builds a plain QSortFilterProxyModel over the OrbTableModel, sets the sort role, and never connects it to anything the user types. When switching to the table it walks the page layout and shows only the view, hiding every other widget. That includes the panel holding the list, which is where the filter field lives. So the table is always complete and the field can't be reached. The list side already parses field conditions from that field, so the table should reuse that parser rather than the proxy's regexp filtering, which knows nothing about conditions like Cost>100.

I'll use a proxy subclass, OrbTableFilter, that keeps the source table. It parses text with ParseFieldFilter, and its filterAcceptsRow calls FilterMatches with row + 1, because entries are numbered from one. setFilterText returns the parse error. On an error it resets to an empty filter, so bad input shows everything instead of nothing. An empty filter accepts every row without calling FilterMatches. I connect the page's QLineEdit textChanged to a lambda that applies the text and updates the error label, and I apply the current text once at creation. The label goes into the list panel's box layout at index 1, under the field. Its object name comes from the field's name with "Edit" replaced by "Error", so toggleTable can find it again later. For the layout to accept it, the panel's layout must be a QBoxLayout; that still needs a check on all three pages.

The visibility rules need care. The list panel stays visible in both modes, and only the QListWidget inside it is hidden when the table is up. The error label shows only while the table is visible and has text. Both the lambda and the toggle check this, so an error typed in list mode doesn't leave a stray label under the list. The test should cover a few things: a condition filter gives exactly the matching unit count, and the label stays hidden. An unknown field such as "Colour" shows the label with its message and leaves all rows in place.